The kernel headers and sources don't follow the project's formatting rules. Several declarations run past the line limit, wrapping at about 110 columns where the others stop near 100. In the header declaring the four-lane MMX kernels, the includes are also out of alphabetical order. Please bring these files into line with the formatter's output so that later changes produce clean, reviewable differences. Behaviour, signatures and results must stay exactly as they are.

The header that declares swl_mmx, swli_mmx, swlv_mmx and swliv_mmx wraps its parameter lists as though the column limit were wider than the one the rest of the code uses. For example, "const LookupTable& lookup, int32_t ld_pen," sits on the first line of swl_mmx. The same long-line wrapping shows up in sw_group, fits_lanes, sw_score, column_pen, the scalar swl/swli/swlv/swliv declarations and sw_rows. Its includes also list "scan/kernels/profiles.hpp" ahead of "data/lookup.hpp", and the scalar kernel header does the same with "scan/kernels/recurrence.hpp". That is not sorted order. The cause is probably that these files were never run through the formatter at the current settings.

I'll reformat them rather than hand-edit a few lines. That gives wrapping that matches what the formatter will keep producing, with parameters packed greedily and continuation lines aligned under the opening parenthesis. The only reordering is the sort of the includes. It should be harmless because each header is self-contained, though it's worth checking that nothing depends on lookup.hpp being included after the kernels header. The MMX declarations stay inside the KORVEX_VECTOR guard and the korvex namespace, and every name, type and parameter order stays the same.

Nothing about behaviour changes, so no new test is needed. The check is that the project still builds with KORVEX_VECTOR on and off, and that the existing kernel score tests pass unchanged. Running the formatter in check mode over these files should then report no differences.